The 200-value COMPARE … ACROSS benchmark only ever runs its statement on one cache that is reused across iterations. It therefore never measures what a user sees on a freshly opened database, where the cache starts empty. Work to speed up the first ACROSS on a new database, such as skipping cache work for pairs whose results cannot be kept, has no benchmark to show its effect. A cold-cache variant of that benchmark is wanted alongside the existing ACROSS and PAIRWISE runs.

Today BM_Across200 takes one argument. Zero runs "COMPARE income ACROSS region" and anything else runs "PAIRWISE region ON income". Both go through sql::run_query against the fixture's single f.cache, so every iteration after the first probably reuses whatever that cache kept. That hides the cost of a first statement on a new database, which is exactly the case that measure_unkept and the faster log2 path target. I add a third argument, 2, which runs the ACROSS query against a brand-new analytics::CompareCache each iteration. To keep the query-selection line simple, I flip the test so that only argument 1 means PAIRWISE and both 0 and 2 mean ACROSS.

The fresh cache lives in a std::optional declared inside the loop, so I need the optional header. I construct it and reset it with timing paused, so only run_query is measured and not building or tearing down an empty cache. Resetting explicitly under pause matters because otherwise the destructor would run at the end of the loop body, while the clock is running. Iterations with arguments 0 and 1 leave the optional empty and fall back to f.cache, so their behaviour is unchanged. PauseTiming and ResumeTiming add some overhead per iteration, but at millisecond scale that should not matter. The registration needs ->Arg(2) appended. Correctness of the cold path is covered elsewhere by the property test comparing measure_unkept against the plain comparison, so here I only keep the existing SkipWithError check.